The viewer's memory figures in the benchmark report are misleading. "Resident" adds up each viewer process's resident size, so libraries and pages that the processes share are counted once per process. "Sum of peaks" adds up peaks that each process reached at different moments, so it does not describe any single moment. I want one after-load figure and one peak figure for the whole viewer process tree, with shared memory counted once. I also want a `--viewer` option that runs only the viewer and main-program figures, so this part can be rerun quickly.

Today `processMegabytes` reads `/proc/<pid>/status` and returns either `VmRSS:` or `VmHWM:` in MB. `treeMegabytes` sums whichever field it is given over `processTree(root)`. `showInViewer` waits for the page to load, blocks with `QThread::msleep(1000)` to let layout and paint settle, and then takes two sums: resident and "sum of peaks". Both are wrong for a viewer that spreads its work over several helper processes. RSS counts every shared page in full in each process. VmHWM is a high-water mark kept per process, so adding those marks up gives a number the tree as a whole never reached.

The right per-process measure is PSS, which splits each shared page among the processes that map it. Summed over the tree, PSS counts shared pages once. It appears as `Pss:` in `/proc/<pid>/smaps_rollup`. The simplest route is to give `processMegabytes` a third parameter for the file name, defaulting to "status" so existing callers behave as before, and to make `treeMegabytes` always ask for `Pss:` from `smaps_rollup`. The line-scanning code stays as it is. Both files report sizes in kB, so the existing conversion probably fits, but I should confirm it. I could instead parse the full `smaps` file, but the rollup already gives the total.

The kernel keeps no peak PSS, so I have to sample it myself. I'll add a repeating timer every 250 ms. While `viewer.isRunning()`, it folds `treeMegabytes` into `f.peak` with `std::max`. The timer only fires if the event loop runs. That is the second reason to drop `msleep`: while it blocks, no samples are taken and this process handles no events. I'll replace the sleep with a one-shot timer that quits the same `QEventLoop` after 1000 ms, then `exec()` it again. Sampling carries on through that settle period. After it, the after-load figure is one PSS sum, and I set the peak to `std::max(f.peak, f.resident)` so the peak is never below the after-load value, even when no sample landed near the end.

Reusing `wait` brings in one trap. The `limit` timer is connected to `wait.quit`. If the page loads before the limit runs out, `limit` is still armed and could cut the settle wait short. So I'll stop `limit` right after the first `exec()` returns. I also need to check that, once the `loaded` and `died` connections are dropped, nothing else can end the second `exec()` early. The sampling timer checks `isRunning()` before each read, so a viewer that dies mid-run just stops adding samples. If `smaps_rollup` cannot be opened, for example on an older kernel, `processMegabytes` returns 0 as before. The figures would then read low rather than fail, and that is worth keeping in mind when reading results.

The report line must match what is measured now. It becomes "viewer processes (PSS): after load … MB, peak … MB" in place of "resident" and "sum of peaks". In `main`, a `--viewer` argument skips the `report`/`measure` runs and `reportAlarms`. The viewer loop, `reportFigures`, still runs, along with anything after it that the option leaves unguarded. The "median of … runs" header is still printed either way.

Since this is a measuring program, I'll check the behaviour by running it. With `--viewer`, only the viewer sections should appear. The peak should never be below the after-load figure. On a machine with `smaps_rollup`, both figures should be nonzero and clearly below the old RSS sums whenever the viewer runs more than one process. A page that fails to load or is refused should still give a time and memory line, marked "NOT SHOWN".